The net-statistics report tests no longer match the project's formatting style. Several assertions run past the line width the code is now held to. The report source itself is being rewrapped to that narrower width at the same time. The test file should be brought into line so that a formatting check on the tree passes and the two files read consistently. Nothing about the behaviour under test may change. Every expected report line has to stay byte-for-byte identical, and the expected count must stay 1 in each assertion.

The tests in the NetStaticReport fixture build expected report lines as long string literals and pass them to countContaining inside EXPECT_EQ. Some of these are one very long call. In SendFiguresWithTargetCounts, KeysAndLabels and UnderOneSecondKeepsPeriodsRunning, a few calls hold the full string and the trailing count of 1 on one line, or align the continued string under the first argument. They were laid out for a wider line width than the one now in force. The report source is being rewrapped for the same reason. Its one-line helpers such as disabled and low32 get braced bodies on separate lines, and the long OnSendMsg signature, the SL_STAT stream and the sort comparator are broken earlier. So the narrower width and the stricter short-function rule probably come from a shared formatting configuration, and this file simply has to follow it.

The cause is purely layout. I am not touching any expectation. The simplest faithful approach is to let the formatter decide the breaks: put the countContaining call on its own continuation line, keep the string pieces stacked beneath it, and push the expected count of 1 onto a separate line where the call no longer fits with it. I could shorten the literals or pull them into named locals to avoid the wrapping. But that changes how the tests read and invites an accidental edit to the padding inside the strings, which is exactly what these tests check. The field widths matter, as in "Count[     3]" and "[49               ]". Rewrapping only the surrounding call keeps those strings untouched.

The main edge case is string splitting. Where an expected line is already made of adjacent literals, such as the MaxSz/AvgSz/MinSz line or the msgtype line, I must keep the split points exactly where they are. A piece must not gain or lose a space at a boundary, because the concatenated result is what gets matched. In KeysAndLabels, the EXPECT_EQ inside the loop carries a streamed "<< c.label" message. That message has to stay attached to the same assertion after the call is broken across lines. Shorter assertions that already fit, such as the Period, Max Changed and "}=====NetStatic End(Snd)" checks, stay as they are.

Beyond this file, the report source is being reformatted alongside it. Any other sources that the formatting check covers may need the same treatment, and that still needs a look. No production logic, format string or helper signature changes meaning. The OnSendMsg parameters stay the same, only wrapped.

For tests, there is nothing new to pin down. The existing assertions are the guard: they should pass unchanged after reformatting, which shows the expected strings survived intact. Running the formatter in check mode over this file should then report no differences.